The runtime tests repeat the same boilerplate in many files. Each one declares its own int-keyed Mica entity with a constructor, a key() accessor and a private key field. Each also carries thin one-line wrappers such as itemsIs, itemsDel and wordsDel that only forward to create or erase, plus small free helpers that are used once. Test entity types also use a class with public: form that adds nothing. This makes the fixtures longer than the behaviour they exercise and hides what each test is really checking. The tests should read shorter and share the keyed-entity shape, and every test should still check exactly the same events.

This input-kinds test file declares three entities. Item is a class deriving from Mica::Entity. It stores its own int key_, exposes key(), and has a tagsId ValueSet and a weightId Scalar. Label holds a ValueMap of words and has a wordsDel wrapper. Shelf holds an EntityMap of Items and a Label pointer, with itemsIs and itemsDel wrappers. A free function text maps an optional Label pointer to "None", "A" or "B", and only eventToEvalCurrent uses it. The keyed constructor plus accessor is the same thing the shared TestSm.h header writes out for its Leaf and Mid, and the local-attr-store test writes it again for Scratch.

The cause is simple duplication. EntityMap needs a key() on its value type, and every file has met that need by hand. In TestSm.h I am pulling that shape into one base, Keyed, inside RtTest. It takes an int in an explicit constructor and exposes key() noexcept over a private key_. Leaf and Mid become structs deriving from it and inherit its constructor with using Keyed::Keyed. In this file Item can do the same: struct Item final : Keyed with using Keyed::Keyed. That means including tests/runtime/TestSm.h here. Since Item is written as plain Keyed, I need to check that a RtTest name is visible in this translation unit, probably through a using-directive or because the anonymous namespace sits inside RtTest. The Scratch file spells it RtTest::Keyed, so I'll confirm which one applies here before relying on the short name.

I am not adding another helper layer. The wrappers itemsIs, itemsDel and wordsDel each save only a few characters, and each is called once. Calling shelf_->items.create(*shelf_, 1), items.erase(*shelf_, 1) and b_->words.erase(*b_, 3) directly shows the test the real Mica API. The wrappers used to set up state over and over stay: tagsIs, weightIs, wordsIs and currentIs.

The text helper becomes a local lambda inside eventToEvalCurrent that captures this to compare against a. It needs care. The nested conditional mixes string literals of different lengths: "None" is const char[5] and "A" is const char[2]. Both decay to const char*, so the lambda's return type deduces to const char*, and fmt formats that fine. The old function returned std::string, and nothing depends on that. Switching class-with-public: to struct keeps every member public, and final stays. Keyed itself stays a class because its key_ is private.

Other files change alongside this one. The local-attr-store test moves Scratch onto RtTest::Keyed and drops its itemsIs wrapper. The operators test turns OpsSm and Bag into structs and inlines linesOf. TestSm.h stops including headers it no longer needs, such as optional, string_view and Trace.h. I should build every runtime test target, because any file that leaned on those transitive includes will now fail to compile. I'll also check that nothing else still calls Root::midsDel once it is gone from TestSm.h.

No test expectation should move. In TwoSourcesOfOneNestedEntityAndAnEntityPointerFollowedFromItsStart, erasing item 1 must still log "tags 1 -10", "tags 1 -11", "weight 1 7->None" in source order. Switching current to B must still log "current A->B" followed by the words diff, and erasing word 3 from B must still give "words 3 300->None". Running the parameterised fixture in every mode with identical logs is what shows this is a refactor and not a change in behaviour.